When a files restore was left unfinished, the login dialog says how many records had their full-text index cleared, but it counts every cleared document id, even ones no catalogue record holds. It should count only real records, and say nothing about clearing when none match.

Today the notice for an unfinished files restore ends with "已清除N条记录的全文索引，请重新建立全文索引". For the "a files restore" row of unfinishedRestoreTold, the expected text carries N = 2 and the row's end is that sentence. That number comes from the document ids the restore noted as cleared before its copy. An id that no record of the catalogue holds is not a record whose index the user has to rebuild. Counting it overstates the damage and tells the user to rebuild an index for nothing. The dialog should check each noted id against the catalogue's records and count only those a record holds.

A zero count needs care: the dialog should leave out the whole sentence, not say "0条". I will change the counting wherever the dialog builds this notice, which still needs a look. The "a files restore" row then expects only the "提示|上次原文还原没有完成" start and an empty end, probably because the ids its fixture notes match no record. The other rows, which expect no end, stay as they are. A further row where some ids do match records would also be worth adding, to pin down that the matched ones are still counted.